When the random generator still holds leftover bits of a partly used word, a request for many random bytes falls back to the slow bit-by-bit path. Large draws, such as the haystack codec's buffered random windows, should stay fast in that case too, and still return exactly the same bytes as the bit-wise path.

Today `RandomGenerator::bytes` copies whole words straight from `buffer_` only when `available_` is zero and the machine is little-endian. Any earlier draw that leaves bits in `current_`, for example `uniform`, pushes even a large request onto the per-bit route. The haystack codec now fills its word windows through `rng().bytes`, so this case probably comes up often and costs real time. Resetting or discarding the leftover bits is not an option, because the output must match the bit-wise stream exactly. Instead, I keep the word loop for every little-endian call. When `have = available_` is nonzero, I join the carried low bits with each buffer word shifted up by `have`, and carry `w >> (64 - have)` forward. That shift is well defined because `have` is at least 1 here. This assumes `current_` holds only the `have` valid low bits with zeros above them, which needs a check. Afterwards `current_` takes the final carry and `available_` stays the same. The consumed buffer words are still zeroed with `memset`. The carry must survive a `refill()` partway through the loop.

Tests should draw odd bit counts before a large `bytes` call and compare the result with the bit-wise output. That includes requests that are not multiples of eight bytes and requests that span a refill.